Commands that change the served files directory, such as pruning old releases or re-signing the changelist, can only be run for real today. There is no way to see beforehand which files would be added, replaced or removed, or how large they would be. A maintainer wants to preview these changes with a `--dry-run` option that reports them and leaves the directory untouched, so mistakes are caught before anything is published.

Today StagedWrites writes every added or replaced file under a temporary name in its directory. It records removals, and at the end it renames everything into place together. There is no mode in which it only describes what it would do, so each command that wants a preview would have to repeat the staging logic. I would rather let StagedWrites itself take a dry-run flag in its constructor. In that mode each add runs the checks that need no writing, including refusing a symlink target (a removal still applies to the link itself). It then appends a PlannedChange with the kind, the name, the new size and the previous size. A replacement of a file that does not exist yet is reported as an add. Callers read the result through planned(), and nothing ever reaches commit.

Prune and changelist signing then pass the flag through and hand the writes to a shared finishing step instead of committing. Prune also skips the lock, since creating the lock file is itself a write. Tests should pin down four things: a dry run leaves the directory byte-for-byte unchanged, a refusal clears the planned list the same way it clears staged files, previous sizes are taken from the files as they exist, and a copy still reads its source.